When a field name is typed into a formula or an analysis cell with blanks inside it ("语 文" for 语文), the engine still reads it as that field. Rename and delete do not see such an operand, though. A rename leaves the formula pointing at the old name, and a delete does not know the formula depends on the field. Both should treat such operands as the field. A rename that would push such a formula past its length limit should be refused, just as it is for an unspaced one.

Right now NamesField and RenameField compare each operand span byte for byte with the name. The engine removes blanks before it reads a formula, so "物 理" is read as 物理 but is never matched. I will compare the operand with its blanks removed. The replacement then writes the new name without the inner blanks, and blanks around the operand and quoted texts stay as they are. A name that itself contains a blank never matches, because the engine never reads one. "物 理2" and "物 理 化学" must also stay untouched. In CheckRename, CheckFormula on its own would probably read "物 理" as two names side by side. So I check readability with UnreadableFormulaFault against the field names before and after the rename.

In this test file I add a case to RenameThatBreaksAFormulaIsRefused. It is a total built from eighteen spaced "物 理" operands. Renaming it should hit the same "算式太长（最多98个字节）" refusal as the unspaced sum. That pins down that spaced operands are now found and rewritten during the check.